The tests for behaviour that spans formats are scattered through the per-format and file-type test files. These include round trips, the refusal of unusable names or requests, and progress reports. The raw reader also narrows the sample rate to 16 bits. I want these shared checks kept together in one place and the raw rate passed through unchanged, so coverage is easier to find and maintain.

The file-type tests mix in one broad case, LoadAndSaveRefuseNamesWithoutAType. It checks several things. Loading "x.raw" with no flags gives UnknownType. Saving to "x.mp3", or to "x.wav" with flags 0x50000, gives BadRequest. Saving an object that only has a format gives NothingToSave. Calling Materialize on a non-streamed wave gives NotStreamed. These are general WaveObject contracts, not questions of telling the type from a name. The WAV, AU, AIFF and raw test files each hold their own round-trip loop, and the WAV file also keeps the progress test and a local Reports recorder. I am taking this case out of here and moving the shared recorder into the test support header as ProgressLog. The plan is for these checks to live in one cross-format suite, probably a new one. Every assertion above has to survive there, with the same error codes.

The raw reader casts raw->rate to std::uint16_t before building the format, so any rate above 65535 wraps around. I am passing the rate through unchanged. The raw test then keeps only its big-endian byte-identical case. The every-code round trip for codes 1 to 6 should move to the shared suite. A test there should also pin a raw load at a rate above 16 bits.